Button labels that contain a literal "&", such as "Search & Install", "Review & Clean" and "Send Feedback & Ideas", are not handled properly. Qt reads the "&" as a mnemonic marker, so the label can lose the ampersand or gain an unwanted keyboard shortcut. Screen readers may also misread it. These labels should show the ampersand exactly as written, create no shortcut, and keep a correct accessible name.

The glass buttons measure and paint the label from button.text() as it is. labelSizeHint feeds it to horizontalAdvance, and shownText feeds it to elidedText. If we put a literal "&" straight into setText, QAbstractButton registers it as a mnemonic and gives the button a shortcut. The Homebrew sub-tab already works around this by setting the accessible name by hand. The clean fix is a pair of shared helpers. truneButtonText escapes a title before setText, so "&" becomes "&&" and no shortcut is made. truneShownButtonText turns that stored text back into what the user sees. This file then uses truneShownButtonText wherever it measures or elides, so the width and the elision match what is painted.

Callers change to match. TruneFeedbackButton escapes its title and sets the accessible name from the raw title. The trash banner's "Review & Clean" is escaped. The Homebrew SubTabButton unescapes in sizeHint and paint, so the manual setAccessibleName there can probably go. Tests should check three things: truneShownButtonText(text()) matches the original title, shortcut() stays empty, and the accessible name keeps a single "&" in both English and Turkish.